The code base is not consistently formatted. In this test helper header, one include sits out of alphabetical order, and the WriteNumberedClip declaration wraps at a narrower width than the project's line limit. Other files have misaligned trailing comments and uneven call wrapping. I want the whole tree brought to one consistent clang-format style so that later diffs show only real changes.

In this header, "outside_tools.h" comes after "platform/media/avi_writer.h" and before "platform/media/fourcc.h". Sorted order puts it first, ahead of the platform/ headers. The WriteNumberedClip declaration breaks after keyEvery, but the formatter's column limit fits audioBits on the first line, which leaves only channels to wrap under the aligned parameters. Nothing in the declarations changes: not names, not default arguments (audioBits = 0, channels = 1), not comments. Callers and RampSample stay as they are.

I am doing this by running the formatter rather than editing by hand, because other files need the same treatment. That covers trailing-comment alignment in structs and enums, and MixdownAudio calls rewrapped after the assignment. Hand edits would drift again. I should check that moving the include is harmless, which it probably is, since the header already includes what it needs. No new test is needed. The existing tests should build and pass unchanged, which shows the change is formatting only.